Preparing a query copies the whole SQL text again and again: the query builds it from its lines, then the processor keeps its own copy. For long scripts that repetition costs memory and time. The processor should share the text the query already holds instead of copying it.

Right now TSKNSQLProcessor::PrepareStatement takes a const std::string& and assigns it to FSqlText, a std::string. RunForm then hands FSqlText to SKNTextForm. The query side makes its own copy as well. SQLTextChanged builds a local string from FSQL->Text(), and ChangePrepared builds another one before calling CreateProcessor. A long script therefore exists several times over. I am changing FSqlText to a shared pointer to a const string and adding an overload of PrepareStatement that takes the shared pointer. The old overload will wrap its argument in make_shared and forward to the new one. RunForm then dereferences the pointer.

The header says callers must not pass null. I still substitute an empty string for a null argument, because FSqlText is assumed to be non-null everywhere it is used. StashForm keeps running first, as it does now. On the query side, the processor interface gets a default PrepareSharedStatement that falls back to copying, and the real adapter forwards to the shared overload. A test should check that repeated runs of the same text hand over the same pointer. It should also check that, with ParamCheck off, Text() is that same object.